A few source lines in the POS code run past the project's line-length limit, including the "batch " stock query in this file's list of data queries. These lines should be wrapped to fit, so formatting checks stay clean and the code stays readable, without any change in behaviour.

Each query here is registered through add with a prefix and one QStringLiteral holding the SQL. The "batch " entry builds a key from CKBM, PH and a coalesced CAST of SCRQ to VARCHAR(10), then selects SL from sppctz. Its literal alone pushes the line well past the limit. The same overlong-line cleanup is probably needed in the settings writer and a couple of test files, where calls get broken after an argument.

I want the SQL text to stay exactly the same. So I split the literal into two adjacent string literals inside the one QStringLiteral, which the compiler joins at compile time. That avoids building a QString at run time with operator+ or QStringBuilder. It also keeps the query a single literal like every other entry. I break right after "|| " so the space stays at the end of the first piece, and the coalesce( expression starts the second, leaving the concatenated text identical. No new test is needed. Whatever already checks the batch query's results should pass unchanged.